Forms can't yet carry push buttons. A form description that declares TButton or TBitBtn objects, such as the OK, Cancel and Help buttons of our dialogs, can't be read back. The standard controls gallery therefore has no coverage for them. I want such forms to load with the captions they declare kept alongside the stock kind. The Default and Cancel roles and the modal results should follow from the kind. The buttons should draw with the Default frame and the held-down look, click from the mouse, and write back exactly as read, so dialogs survive a round trip.

Today RegisterStdControlClasses registers the labels, edits, check boxes, gauges, scroll boxes and so on, but neither TButton nor TBitBtn. A form text that names either class has nothing to resolve against. The bitmap button also brings enumerated properties (Kind with values like bkOK, bkCancel, bkHelp, bkRetry, and Layout with blGlyphTop). Their names have to be known to the reader and writer before any text using them can be parsed. So registration needs a step that defines those types first, and then the two classes. I put both in the same registration function the gallery tests already call, rather than making each test register them.

The shared button base also needs a look. TButtonControl sets pressed_ on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP, and it uses pressed_ as the "was it held" flag when deciding the click. With nothing on WM_MOUSEMOVE, the face stays pressed even after the mouse slides off. That is wrong for a push button, whose look should follow the pointer while the button is held. I split the state. mouseDown_ records that the left button went down on the control, and pressed_ stays purely the look. On a move while mouseDown_ is set, pressed_ tracks whether the point is inside ClientRect, with an Invalidate only when it changes. On button-up, wasPressed comes from mouseDown_, and the existing point check probably still decides whether the release counts as a click. WM_KILLFOCUS has to clear mouseDown_ too, or a focus loss mid-press would leave a stale flag. A protected Pressed() accessor lets subclasses such as the bitmap button paint the held-down face without reaching into private state.

Writing back unchanged is the subtle part. A stock kind implies Default, Cancel, ModalResult and a glyph. Those derived values must not be streamed, or the written text would grow lines the description never had. A caption read after Kind must survive, though, so the forms' own French captions stay. A plain TButton with an explicit ModalResult, an accelerator in its caption and an OnClick must round-trip too, as must a disabled bitmap button and one with a non-default Layout and Margin.

The new gallery test reads a small "Boutons" form. It checks that BitBtn1 keeps 'Ok', is Default with ModalResult 1, and that BitBtn2 is Cancel with ModalResult 2. It also checks that the stock glyph reports NumGlyphs 2, since it carries its disabled picture. It renders offscreen and pins pixels. At (40,8) the Default button shows its dark outer frame, with white at (41,9) just inside. The non-default button at (120,8) starts directly with the white edge. Pressing Appliquer and rendering again must give black at (200,8) and the flat 0x808080 shadow at (200,9). Releasing inside must count exactly one click through OnClick. Last, WriteComponentText must reproduce the input byte for byte.

The event conventions suite gets a matching case for keyboard and mouse behaviour. That case covers Enter on the Default button and Esc on the Cancel one, the accelerator clicking without moving focus, and Space firing on release. It also covers a release outside giving no click, which exercises the new mouse-move tracking, and a disabled button raising nothing. Setting captions or kinds in code must run no handler.

Edge cases to keep in mind are a press that leaves and re-enters before release, which should end pressed and clicking, and focus loss while held. Another is a disabled button in the gallery, which must still be written with Enabled = False and its kind intact.